Unpacking zip entries that use LZMA, XZ or Zstandard is serialized by compression method, and only within a single extraction call. This has two costs. Small-window entries, such as most Zstandard frames and LZMA streams with modest dictionaries, wait in line for no reason. Meanwhile, two archives unpacked at the same time can each hold a window of up to hundreds of MiB. I want memory bounded across the whole process: at most one large decoder window alive at any moment, no matter how many entries or archives are being unpacked. Entries whose decoders need only a small window should keep running in parallel.

Today the extraction side decides which entries may run side by side. `write_entries` checks the entry's method, and for LZMA, XZ or Zstd it holds a mutex (`large_window_m`) that exists only for the duration of that call. The mutex decides on the method alone, so a Zstandard frame with a tiny window is serialized just like a 256 MiB LZMA dictionary. Because the mutex is local, two concurrent calls, for example two archives at once, can each own a large window. The bound the comment promises holds only within a single archive.

The decoder is the right place to decide, because only it knows the real window size. I give `Decoder` a large-window permit that is a `std::unique_lock` on a process-wide mutex. The decoder takes the permit only when it learns its window may exceed `kSmallWindow` (8 MiB) and keeps it for the rest of its life. `take_large_window_permit` does nothing if the lock is already owned, so calling it again is harmless. The mutex has to be recursive, because a single thread can hold several readers at once. With a plain mutex, a second large decoder on the same thread would deadlock against the first. The header declaring `Decoder` still needs the `permit_` member and the method declaration; I still need to check that.

Each format shows its window size at a different time. For XZ, the dictionary size appears only in each block's header, after the decoder has already started, so `create_xz` always takes the permit. Raw LZMA already computes `need` from the properties before creating the decoder, so it takes the permit only when `need > kSmallWindow`. For Zstandard, I parse the frame header with `ZSTD_getFrameHeader` at every frame start, before handing any bytes to `ZSTD_decompressStream`. That means the window is allocated only after the permit is held. That function sits behind `ZSTD_STATIC_LINKING_ONLY`, so the define must come before the include.

The Zstandard edge cases need care. A header cut off by the end of the current chunk returns a nonzero size hint, and I treat that as large instead of buffering bytes myself. A parse error takes no permit and lets `ZSTD_decompressStream` report the data error. Skippable frames are excluded by checking `frameType == ZSTD_frame`. Since frames may follow one another, `at_frame_start_` clears once input is consumed and is set again when a frame completes (`rc == 0`). A small first frame followed by a large second frame still gets the permit before the second window is built.

With the decoder enforcing the bound, `needs_large_window` and its per-call mutex in `write_entries` have to go, or entries would be serialized twice for no benefit. The comment there should now describe the new rule. One thing I still need to confirm is that no code path holds a decoder with the permit while waiting on another thread that also needs the permit. With the lock living as long as the decoder, such a path would probably deadlock.

Tests should cover several cases. Two small-window Zstandard entries decode concurrently. A frame declaring a window over 8 MiB blocks a second large decoder on another thread until the first is destroyed. A single thread holding two large readers does not deadlock. A Zstandard header split across an input chunk boundary takes the permit conservatively. A multi-frame stream whose later frame is large takes the permit at that frame. Raw LZMA takes the permit only when its dictionary needs more than the threshold, and XZ always takes it.